Backing up the watch list saves each item's bid-group name, but not the groups' "Win up to" limits, which live in a separate key beside the watch list. So a restore brings back group members with no limit on how many they may win. The backup should carry both.

Today exportWatchList hands the work to ExportRegKey for the watch list key only. Each item key can now hold a BidGroup value naming its group, but the limits sit under kBidGroupsKey. That key is a sibling of the watch list, not a child, so a recursive export of the watch list never reaches it. I could export the groups to a second file. But two files can drift apart or be restored singly, and that is the very state I want to rule out. Instead I build one text: kHeader first, then appendSections for the watch list, then appendSections for the groups key. The groups key is added only when it exists, so users with no groups get the same output as before. Any read failure becomes error 302, naming the file, and the text goes out through writeFileAtomically in a single write.

I still need to check that appendSections and writeFileAtomically behave as ExportRegKey did for the header and encoding. If they don't, the byte-for-byte re-export comparison in backupRestoresEveryItem could break. A test should export an item with a BidGroup and two group limits, then import the file into a fresh store. It should check that both the watch list and the groups key match the original, including the "Lens 50mm" limit of "2".